The list reports can only print the rows of a grid model. Some printouts, such as a season prize list worked out page by page from several races, have no grid behind them. These still need the club's usual letterhead, title, fonts and page footer, so they match the other notice-board prints. I want a way to print a plain table of ready-made texts under that same frame.

Today makeReport builds everything in one pass. It sets the name, caption, club letterhead, title, the page footer and the 10-point detail and column-header fonts. Then it walks the Column list against the shown GridColumns and the RowSetModel to produce ReportColumns and row texts. The frame cannot be reached without a RowSetModel, so a caller holding precomputed strings would have to fake a model or copy the letterhead setup. A copy would drift from the other reports whenever the header or footer changes.

I'll split the frame out into a file-local letterhead helper that returns the Report with no columns or rows. makeReport then starts from it and its output should not change. A new public tableReport in ListReports takes ReportColumns and a list of string rows and assigns them directly. I won't extend makeReport with an optional model, because that would tangle the display-rule logic with a path that has none. Callers must supply one text per column in each row; I don't pad or check here. Tests should confirm that tableReport keeps the same letterhead, title, fonts and footer as a list report, and that columns and rows come through unchanged.